The canvas class carries two unrelated jobs in one body. It draws the picture and keeps the pen and brush state. It also keeps the high-resolution companion: the recorded calls, their points and data, the scratch picture, the block marks, the before-picture and its caches, nearly all of it as mutable members and reached by a friend replay class. That makes the canvas hard to read, hard to test apart, and hard to copy or move. The drawing state also cannot be taken or set as one value. The companion and the drawing state should each stand on their own, and behaviour should stay the same.

Today Canvas declares ForeColor, FillColor, FillStyle, DrawStyle and DrawWidth as loose public fields, with the style constants and a RasterOp enum nested inside it. Beside them sits the whole companion machinery: k_, companion_, companionDamage_, calls_, callPoints_, callData_, scratch_, marks_, before_, beforeGroups_, beforeGroupsKey_ and beforeColoured_. All of these except k_ are mutable, because a const read such as Companion() or Pair() first has to replay what was recorded. CompanionReplay is a friend and reads calls_ and companion_ directly. Record() copies each drawing-state field into the CanvasCall one at a time.

I will move the pen and brush into a PenAndBrush base with the same field names, so every existing use of canvas.ForeColor and Canvas::kSolid keeps compiling. I will add State() and SetState() so a call record can hold the whole state as one value and never miss a field. RasterOp moves to its own header. Canvas keeps a using alias, so Canvas::RasterOp::And still resolves. Font stays on Canvas, because the text tool's font belongs to the canvas and not to the stroke state. Recorded labels carry their own font anyway.

The companion state becomes a CanvasCompanion held by unique_ptr, which is never null. I could have kept it as a plain member and marked it mutable. The pointer gives one indirection through which a const canvas can replay, so I don't scatter mutable across a dozen fields. It also lets Canvas.h include CanvasCompanion.h instead of pulling in BlockMarks.h and CanvasCall.h itself. The destructor and the move constructor and assignment are declared there and defaulted in the source file. Copying goes away, which is fine, since a canvas was never meant to be copied cheaply. The constructor must make the companion, and I will note that the pointer is never null.

Inside Canvas, Record() and RecordPoints() give way to a Recording() predicate, true when depth_ is 0 and companion_->k() is above 1. The companion owns the record, so the call sites ask Canvas whether to record and then hand the call over. RecordPicture stays on Canvas because it needs the geometry. A new PaintPictureOf shares the picture-and-companion path between PaintPicture and pair painting. The replay takes the CallRecord, the output raster, k, the picture size, the marks and the scratch by reference, and it no longer needs friendship. The scratch canvas becomes a unique_ptr<Canvas> that is made when first needed. Resize's companion logic moves into the companion: keep the scale while it fits, copy the top-left pixels, reconcile the edges after a cut, and stay implicit while the picture is white.

The edge cases to watch are the ones the old code handled. SetCompanion with k <= 1, or with a picture too large, must end the companion and return k <= 1. An all-white picture keeps an implicit companion with no raster. A failed enlargement resets k to 1 and returns false. After a move, the moved-from canvas holds a null companion_, so it must only be destroyed or assigned to.

Tests should pin down that PendingCalls, CompanionAllocated and k() report as before. They should check that a const Companion() or Pair() replays pending calls with the same pixels as before. They should check that State() and SetState() round-trip every field. Last, a moved canvas should keep its picture and companion.